Starting the program a second time on the same working folder only produces an "already running" message and then exits. This happens even when the user just double-clicked a data file. The file is never opened, and the window that is already running stays hidden behind others. A second start should pass its command line to the running panel, which then opens the named file or simply comes to the front. The message should appear only if the running panel does not respond. Separately, the panel should be resizable and scroll on screens that are too small for it.

Today `main` takes the folder lock and, on `FolderLock::Result::HeldElsewhere`, prints `AlreadyRunningText(folder)` to stderr, shows it as an exclamation message and ends. The positional argument is read only much later, just before `WhenOnScreen`. So at the point where a second start gives up, it has not even looked at which file it was asked to open. That is why double-clicking a data file while a panel is open does nothing useful. The owner of the folder is the right process to open that file, because it holds the lock and the recording state. What is missing is a way to reach it.

I plan to put the hand-over in its own unit, `panel/second_start`. It will have two halves. `HandOverToRunningProgram(folder, file, wait)` runs in the second start, and `ListenForSecondStarts(panel, folder)` runs in the owner. They will meet on a local socket named after the folder, using a new `kHandOverSocketName` next to `kFolderLockName`. Tying the socket to the working folder matches the lock's rule of one panel per folder, so two panels on different folders do not steal each other's starts. To make the file available before the lock check, the parsing of `named` and `file` has to move up above `lock.Take`. Only a process whose `lock.Held()` is true listens, so a panel that did not get the lock cannot claim starts.

The existing message stays as a fallback rather than being removed. If the owner is hung, or is an older build without a listener, the hand-over fails and the user still gets told. I will cap the wait at `kHandOverWaitMs`, 4000 ms, which is long enough for a busy UI thread to accept the connection but not so long that a double-click seems dead. Some edge cases need a look in the helper. An empty `file` should still bring the window to the front. A relative path should probably be made absolute on the sending side, because the two processes may not share a current directory. A socket name left over after a crash must not block the new owner from listening. To trace all of this I am adding a `start` diagnostics area, and the warning text for an unknown `ORVANE_DEBUG` area has to list it.

The second need is the window itself. `panel.show()` shows the panel as a fixed top-level, which on a small screen is cut off. I will wrap it in a `PanelFrame` that is resizable and scrolls its contents. Once the frame is the top-level, both `RestorePanelPlace` and `WhenOnScreen` should operate on it, so I need to check that their signatures accept the frame. `InstallDesktopHabits(panel)` and `qtDialogs.SetParent(&panel)` stay on the panel. The listener's bring-to-front should probably raise the panel's top-level window, which is now the frame, so that also needs checking.

Tests should cover several cases. With a listener running, a hand-over returns true and the named file reaches `OpenDataFile`. With no listener, it returns false within the wait, and the already-running message follows. A file-less hand-over only raises the window. A non-owner never listens. The unknown-area warning names `start`. For the frame, a screen smaller than the panel should yield scroll bars rather than a clipped window, and the restored place should apply to the frame.